The collection helpers can hang or break on first use. The lazily loaded `abc.get_cache_token` and the four `collections.abc` classes are fetched by an import, and an import can let other threads run. If two threads reach these helpers at the same moment, they can deadlock or race. If loading fails partway, later calls can find a half-filled table. An error from reading the cache token also goes unnoticed. I want first use to be correct under threads and after failures, and errors to be raised. The helpers should also raise through the project's common error path.

Today `cache_token_function` keeps `abc.get_cache_token` in a function-local static whose initialiser imports `abc`. The C++ runtime holds a guard for that static until the initialiser returns. The import can release the GIL, which lets a second thread run. If that thread then reaches the same static, it blocks on the guard while holding the GIL. The first thread needs the GIL back to finish the import, so neither thread can move. `load_abc_table` has a different problem. It tests `table.abcs[0]` to decide whether loading has happened, with nothing to order two threads. It also writes `abcs[i]` one at a time as each `attr` succeeds. If `attr` throws for the second name, `abcs[0]` is already set, and every later call returns early with null entries in the table.

I'll use pybind11's `gil_safe_call_once_and_store` for both. It runs the callable with the GIL held, and a thread that has to wait releases the GIL while it waits, so the deadlock above cannot form. It stores the result for the process and never destroys it, which matches how long these objects must live. If the callable throws, nothing is stored and a later call tries again. I considered a plain `std::call_once` or keeping the null check behind a mutex. Both bring back the same GIL-versus-lock ordering problem that the static has now, so I'll rely on the pybind11 helper, which already handles it. The statics get `PYBIND11_CONSTINIT` so that building the once-object has no dynamic initialiser of its own. `cache_token_function` can now return a `handle` to the stored object, because the object lives for the process.

For the table, the callable first fetches all four classes into local `object`s. Only after all four have succeeded does it reset the `confirmed` tokens to -1 and release the classes into `table.abcs`. A failure therefore leaves the table as it was, and the next call retries. The stored value is only a `bool`, since its sole use is to mark that loading is done. I'll keep a short comment that these references are kept for the process, as the interpreter keeps the classes too.

`current_token` passes the result of `PyLong_AsLongLong` straight on. A -1 from a failed conversion would be taken as a real token, with the Python error left pending. I'll wrap it in `check_value`, which probably throws when -1 comes with an error set. That needs checking against its definition in the error header, which this file now reaches through the collections header.

The remaining edits are mechanical. Every `throw py::error_already_set()` becomes `throw_error()`, so this file raises the same way as the rest of the code, which is moving to the errors header. I should make sure `throw_error` is declared `[[noreturn]]`. `unpack2` relies on the throw not returning after each `PyErr_Format`, and `mapping_get` relies on it after checking `PyErr_Occurred`. The include of pybind11's `gil_safe_call_once.h` goes in this file only, since the header does not need it.

Tests should start several threads that each make their first `isinstance` call against `Mapping` or `Sequence` at the same moment. All of them should finish and agree with Python's answer. A test should also make `collections.abc` or `abc` fail to import once, for example by patching `sys.modules`. It should check that an error is raised, then restore the module and check that a second call loads the table correctly and does not crash on null entries. If it is practical, one more test should make `get_cache_token` return something that is not an int, and check that the error propagates and no wrong cached answer is used.